When the annual update runs again and a new-year store already exists, that store is opened and written to without the checks every other open of a store applies. A file with a missing table, such as Dud, lets the run carry on into confusing engine errors partway through. A store made by an earlier version of the program is not brought up to date before it is written. The existing new store, and the old year's store, should be checked first. A bad file should be refused with an error naming it, and neither store nor the year marker should change. An older-version store should be upgraded and then updated as usual.

Today RunAnnualUpdate works out the old store's path and makes the year folder. When the new store is missing it builds it by copying the old one. When it already exists it just opens the work path, attaches the old store and writes. Neither file goes through the checks a normal open applies. A dropped table or a lower user_version therefore reaches the update SQL unnoticed. That gives either an engine error that names no file or an update against an outdated layout.

I will call CheckYearStore on the old store right after computing its path, before any folder is made. I will also call it on the reopened new store in the branch that opens an existing file. The freshly copied store comes from the old one, which has already been checked, so it needs no second check. Reusing the open-time check keeps one definition of "valid store", including the version upgrade, instead of a separate list of tables kept only for this code. Checking the old store before makeFolder means a bad old file leaves nothing behind. I need to confirm that the existing-file open and check happen early enough to leave the new store byte-for-byte unchanged. The header comment should say both stores are checked, that foreign or incomplete files raise a StoreError naming them, and that older stores are upgraded.

The test should run once, then drop Dud from the new store and run again. It should expect a StoreError that mentions the file name and "Dud", with identical content hashes for both stores and the year marker still at 2010. A second office should drop KeigenZeiritu and set user_version to 1. After adding a ledger row and running, the test should see one header added and KeigenZeiritu restored as 8 yen.